The MFC-like compatibility layer names its members in Hungarian style, with prefixes such as m_pParentWnd, m_bEnded, m_nResult, m_bFailed, m_pDlgWnd and m_strAppName. The rest of the codebase probably uses plain camelCase members, so these names stand out and make the headers and implementation files harder to read. The wanted outcome is one consistent naming style across CDialog, CDataExchange, CPaintDC and CWinApp's private and data members, with behaviour unchanged. Names that ported application code is expected to use, such as m_pMainWnd, should probably stay as they are.

Right now CDialog keeps its parent in m_pParentWnd and tracks the end of a modal run with m_bEnded and m_nResult. DoModal resets both, hands m_bEnded to RunModal, and returns m_nResult. EndDialog sets them and wakes the modal loop. UpdateData turns CDataExchange's m_bFailed into TRUE or FALSE. The DDX helpers read m_bSaveAndValidate and m_pDlgWnd, and Refuse reads the app's m_strAppName. None of these prefixes adds anything the types don't already say, and they clash with the camelCase used for everything else.

I will rename them in place: m_parentWnd, m_ended, m_result, m_failed, m_dlgWnd, m_saveAndValidate, m_wnd, m_appName, m_exePath and m_previousApp. This is a pure rename with no logic change. It keeps the order in which DoModal resets state and the check on m_ended that skips the modal loop. I'm leaving m_pMainWnd alone, because ported code probably assigns it by that familiar name. m_templateId already fits the style. Every reader has to move together: the headers, this dialog file, the DDX implementation, and whatever sets m_appName and m_exePath at startup or uses m_previousApp on exit. I still need to check those last two places and any tests that touch these members directly.

A test only has to pin down that nothing changed. EndDialog called from OnInitDialog should still skip the modal loop and return its result. A refused DDX_Text should make UpdateData return FALSE and stop later exchanges. The message box caption should still be the app name.